Checking whether a chosen file has a resource fork reads that file's whole resource fork. The usual document keeps its resources in its data fork, so it ends up read twice: once for the check and again when it opens. The check should answer from the file's headers when they suffice. The panel shell classes should also be registered with the application's other classes at startup.

TProtoApplication::HasResourceFork currently calls ReadMacFileResources on the file. That reads only the head of a plain file, but for a resource file it reads every resource byte. It alerts with `why` on failure. ReadMacFileInfo already reports fork sizes, and for a data-fork resource file with no sidecar it should now get them from the file's first bytes and its map's header alone. So I ask it first and return true when it succeeds with a nonzero rsrcForkSize. Damage that the headers cannot show is then left to the real read, which happens anyway when the document opens.

Any other outcome falls through to the existing ReadMacFileResources path. That covers an info error, a zero-length resource fork and a plain file. The fallback keeps the current alerts and verdicts, so no new messages are needed. I clear `why` before the fallback so that text from the info attempt cannot leak into its alert. The test that matters pins ReadMacFileInfo to ReadMacFile on whole, truncated and corrupted forks, so that the shortcut never disagrees with a full read. I am also registering the panel shells alongside the display window shells.